The same "does this file exist" and "does this folder exist" checks are written again in several setup source files under different names (FileExists, IsFile, FileExistsAt, IniFileExists, FolderExists, IsFolder). I want one shared version that every caller uses. Then the behaviour stays consistent and a fix only has to be made once.

In this file, FileExists and FolderExists live in an anonymous namespace. Each one calls GetFileAttributesA and then tests INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit. FileExists wants the bit clear and FolderExists wants it set. The language layouts, variables, merge modules, finish actions and ole_picture code each repeat the same logic under their own names. ole_picture even exports FileExists from its header in qx::pages. I'll move both into a common header, setup/base/file_system.h, drop the local copies here, and include that header. The names are unchanged, so the calls in this file stay as they are.

The other files switch to the common names. The pages-namespace declaration leaves ole_picture.h, and my_static and page_window probably relied on it, so they need the new include. The common functions must keep exactly the same semantics, including treating a path that doesn't exist or that is a directory as "not a file". A test should cover a regular file, a directory and a missing path for both functions.